When the shared dictionary file is edited while packages are being patched, one package can end up with some exports translated from the old dictionary and some from the new one. Each package should see a single version of the dictionary for its whole run. The file should also be checked once per package, not once per export.

Today SharedDictionary checks the file on every call. It forms the path, reads the file identity, and reparses when the identity has changed. The patcher calls it per export, so an edit made in the middle of a package swaps dictionaries partway through that package. It also costs a file check for every export. I want a scope object, SharedDictionaryVersion, that the patcher holds for each package. While any such object lives, the first SharedDictionary call checks the file as it does now, and every later call returns the cached dictionary without looking at the file. I keep a hold count rather than a single flag so that nested scopes work. The "checked" state resets only when the last one is destroyed. Copying is deleted so that the count cannot drift.

There are edge cases. If the first check finds no dictionary, later calls should keep checking, so the short-circuit also requires a non-null cached dictionary. The state lives in the existing Cache next to `settled` and `loads`. The patcher then needs to construct one of these around each package, which is probably done alongside its other changes. Tests should pin down a few things. An edit made while a version object lives is not seen, and SharedDictionaryLoads does not rise. After the object is destroyed the next call picks up the edit. Nested objects keep the pinned dictionary until the outer one ends.